When a write is refused as stale_plan because the device changed after planning, the message says to "Re-run apply_layout". Other write tools probably return this error too, so it can send an agent to the wrong tool. The advice should be to run the same write again.

Today writeErrorObject maps WriteError::Kind::stalePlan to a fixed message. It says nothing was written and no snapshot was taken, then tells the caller to re-run apply_layout because that tool re-plans. The function gets only the WriteError, not the tool that failed. I expect apply_saved_layout and any other write path go through it as well, though I still need to check. Those callers would then be pointed at apply_layout with the wrong arguments. I could thread the tool name through and build a message per tool. A neutral wording is simpler: "Run the write again: it plans against the current state". It stays true for every caller, and the "error", "message" and "drift" keys keep their shape.

The test DeviceChangedBetweenPlanAndWriteIsStale compares the exact message text, so its expected string has to match the new wording. Its other checks stay unchanged. The error code is still stale_plan, drift is non-empty and its first entry has a path, and the simulator records zero icon-state writes for the device.